Both `Open` entry points of `CKW5VorletLib`, the one taking a file path and the one taking an in-memory image, end with the same handling of the parsed tag. After reading, each one loads the tag, clears it when reading or loading failed, converts the failure into an HRESULT, and otherwise marks the object opened. The two copies have already drifted: only one of them explains why the tag is cleared. The ending should live in one place so that the two opens cannot diverge in how they treat a half-read tag. Behaviour must stay exactly the same.

Today each `Open` builds a `KW5File`, gets a `_KW5_FILE_RET` from reading, and repeats the same tail. If the read succeeded, it calls `file.loadTag(*tag)`. On any failure it calls `tag->reset()` and returns `KW5ErrorReturnHRESULT(ret)`. On success it sets `opened = 1` and returns `kS_OK`. The path version carries the comment explaining that a failed parse keeps the frames read before the fault, so the tag must be emptied. The image version has the same code without that comment.

I'll pull this tail into a free function in an anonymous namespace. It takes the file, the read result, the tag and a reference to `opened`. A member function would also work, but it would need a declaration in the header, and the tail only touches these few pieces. Passing them in keeps the class interface unchanged, which fits the other helpers being split out of this class's sources. The comment moves onto the helper so that both callers are covered by it. The image path still sets `openMode` and clears `path` before the tail, so that order must stay as it is. The calls remain inside the existing try blocks, so a throw in `loadTag` still produces `kE_FAIL`. The helper takes `file` by const reference, so I need to check that `loadTag` is a const member.

Tests should check three things for both opens. A read failure returns the mapped HRESULT, leaves `opened` unset and leaves the tag empty. A load failure on a tag that is corrupt partway through also leaves the tag empty, with no leftover frames. A good file or image opens and reports its frames.